The test harness's modal answerer only recognises QMessageBox. Now that messages are shown in our own MessageDialog, a plain QDialog, the answerer ignores them. A test expecting a message then either hangs or cannot check what the user saw. I want the harness to answer message dialogs by caption just as it answers message boxes. It should also report what the dialog actually shows on screen: the message, the title, the explanation, the icon, the buttons in their visual order and the default button. Tests should be able to read a dialog's contents at any moment, not only when it is answered.

Today ModalAnswers::Poll casts the active modal widget to QMessageBox and returns when the cast fails. Any MessageDialog is therefore passed over. When a box is found, Poll reads the message and explanation from the QMessageBox accessors. If a child QPlainTextEdit with the area object name exists, Poll takes its text instead, whether or not that area is visible. It reads the icon and buttons from box->icon() and box->buttons(). It clears plainText if any QLabel has a non-plain format or opens links. Dismiss also takes only a QMessageBox.

A MessageDialog has no icon(), buttons() or text() to ask. I have to read it the way a user would, through its parts. So the dialog and its parts need fixed object names: the dialog itself, its icon label, and a label plus a scrolling area for each of the message and the explanation. At most one of each pair is on screen. I recognise the dialog by objectName equal to kMessageDialogName rather than by a class cast. That keeps the harness reading the dialog as shown instead of reaching into its internals. For each text part, I take the label if it is visible, otherwise the area if that is visible, otherwise empty. Checking visibility matters, because the current habit of preferring an area whenever one exists would misreport a dialog whose text fits its label.

The icon is the awkward part. The dialog only holds a pixmap, so I compare it against the style's standard icons. For each of Information, Warning, Critical and Question, I render the standard icon at the label pixmap's device-independent size and the dialog's device pixel ratio, then compare the images. A hidden or missing icon label means NoIcon. A picture that matches none of them gives -1, and the Seen comment has to say so. Buttons come from findChildren, whose order means nothing visually. I keep only the visible ones and sort them by global x, so Seen::buttons reads left to right. The default button is whichever QPushButton reports isDefault. Ampersands are stripped as before.

I'll split the reading into SeenIn overloads for QMessageBox and QDialog behind a public Shown(QWidget&). Then a test can inspect a dialog without going through Poll. I'll narrow the plainText check to labels with non-empty text. The dialog probably keeps an empty label next to a shown area, and that label's format should not count. Dismiss becomes generic. For a message box it behaves as now. For a dialog it clicks the rightmost visible button, or calls done(Rejected) if there are no buttons. Poll presses the matching caption among box->buttons() or the sorted visible buttons, and marks the modal widget answered.

Other things have to move with this. The MessageDialog header needs the new name constants, and the dialog presumably needs to set those names on its parts. That still needs a look. The Seen and ModalAnswers comments should mention message dialogs. The update-check test currently decides the update window is back by checking that the modal widget is not a QMessageBox. A MessageDialog would pass that check wrongly, so it should instead compare the active modal widget to the window's NativeWindow().

Tests should pin down a few things. A message dialog must be answered by caption. Its buttons must be reported left to right, with the right default. The message and explanation must come from whichever of label or area is visible. The icon must map to the right kind, or to -1. An unexpected dialog must fail the test and be closed rather than hang it. A layout check under a style with large margins and a large icon would also help. It should confirm that the dialog stays within the screen's free area, that no button or text is hidden or clipped, and that the icon has the style's size.